When a file size limit (ulimit -f) is reached while output is written, the program should report a write error, the same way it reports a full disk, and leave no partial output behind. It should not be killed by the signal. Today the protection against that signal is switched on and off around every write, process-wide. Concurrent writers or an application's own handler can then end up with the wrong disposition. A program that embeds this code and sets its own handler for that signal should keep it.

Right now `WriteAll` saves the SIGXFSZ disposition, sets it to `SIG_IGN`, loops over `write`, and then restores the saved action while juggling `errno`. A disposition is process-wide, so this save and restore races. If two threads write at once, one can restore the other's `SIG_IGN` and leave the signal ignored for good. It can also restore the default while the other thread is still writing, and that thread is then killed by the signal. The ending-signal list also contains SIGXFSZ, so a size limit counts as a reason to clean up and die rather than as an ordinary write failure.

I want to settle the disposition once, before any output exists. I'll do that in `OutputFile::Prepare` through a function-local static, whose initialisation is thread-safe. It sets SIGXFSZ to ignored only when the current action is `SIG_DFL` without `SA_SIGINFO`, so an embedder's handler is respected. With the signal ignored, `write` fails with EFBIG and `WriteAll` reduces to the plain loop, with no `errno` bookkeeping. SIGXFSZ has to leave `EndingSignals`. Otherwise that module installs a handler, my check sees a non-default action, and it leaves the signal alone. The ignored disposition is inherited by any child the program later runs, and that still needs a look. A test should run the program under a small file size limit and check three things: it exits with the reported error rather than by the signal, and the destination and temporary files are left clean.